The POSIX platform tests repeat what the end-to-end runs already prove and miss something they never reach. Arguments arriving whole without a shell, a missing tool failing to start, and detached starts performing removals are all observed end to end, yet they are checked again here. Meanwhile nothing pins down that a run keeps going when its console's reader disappears or a written file hits the size limit. Those signals would otherwise kill the process silently. The tests should cover only what the end-to-end runs cannot show, including that guarantee, and stay short and readable.

Right now the Processes tests mix two concerns. One test asserts that every kind of ending, a nonzero exit or a child killed with `kill -9`, counts as `RunOutcome::Completed`. The same test also checks `StartFailed` for a missing path and an empty command line. It then runs `rm` on a file named "a b; $(touch c)" to show the argument arrives whole and no shell expands it. The end-to-end runs already exercise the argument passing and the start failure through real tool invocations, so repeating them here adds upkeep without adding coverage. I will keep only the claim about how a run ends, under a name that says so, and move the shell and start-failure points into the file's header comment as things shown end to end.

What no test reaches is the process setup that lets a run survive SIGPIPE and SIGXFSZ. With default dispositions, writing to a console whose reader has gone, or growing a file past RLIMIT_FSIZE, terminates the process with no log line. I want the write to fail and the code to see the error instead. The direct test forks, calls `PrepareProcess()` in the child, raises both signals, and exits with `_exit(0)`. The parent waits and expects a status of exactly 0. If either signal still has its default action, the child dies and the status is not 0. Starting `status` at 1 means a failed fork or wait also fails the test rather than passing by accident. The child uses `_exit` so it never falls back into gtest's own teardown. I prefer raising the signals over provoking a real broken pipe or a file-size limit, because those need setup that could go wrong for unrelated reasons.

The detached-start test currently writes 50 files and starts `rm` on each, then waits for them to vanish with `WaitUntilGone`. Waiting for absence is weak: a file that was never created also looks gone. Switching to `mkdir` and waiting for each directory to appear proves the child actually ran. That needs a general predicate-based `WaitUntil` in the testing helpers, which I still need to check for or add. I also make it an `ASSERT`, since counting zombies afterwards means little if the starts never finished. The final `true` start and the `waitpid` loop stay as they are.

The NarrowText test checks bytes piecemeal. It reads index 1 of the wide result, compares the last surrogate on its own, and builds `raw` by concatenation around an embedded length. A single literal does the job, because each `\x` escape stops at the next backslash or non-hex letter. I will compare the whole decoded string, so every invalid byte is shown mapping to 0xDC00 plus that byte. This covers the stray continuation byte, the truncated sequence, the overlong slash, the last surrogate's three bytes, and the Latin-1 byte. The round trip then runs once over the valid and raw text together, with a lone 0xDFFF appended. That surrogate must come back as U+FFFD's three bytes, since it stands for no byte.

The neighbouring tests follow the same rule. The Windows checker drops its detached `mkdir` poll, because the end-to-end runs await those removals. Its header says so and now reads "how a run ends". The ExclusiveFile test no longer forks a child opener. The lock is flock's, which refuses a second opener in the same process just as it refuses one in another process, and the comment says so. The log test writer always installs the temp-folder override, and its "-" case for the temp folder goes away.

Finally, the file's opening comment has to list what it covers now: splitting command lines, how a run ends, the signals a run outlives, detached starts, and UTF-8 text. It also notes which behaviour is left to the end-to-end runs.